The record navigator shows "k/N" for each move and keeps per-block figures so that, after other users write, only the changed blocks of keys are recounted. Today this helps only lists over a single tracked document table whose condition names nothing else. A typical order list whose filter looks up the vehicle or the owner falls back to a full count on every move after any write. Each navigator also keeps its own figures, even when several windows on one database show the same list. Stepping to the next or previous row scans all keys, including stretches that hold no rows of the list.

On PostgreSQL the change stamp is the WAL insert position, so a write to any table stales every list.

The goal is that such lists are also counted by blocks, and that navigators on one database, including an order clerk opened beside a desk, share the figures. Moves must give exactly what a full count and a plain neighbour query give, whatever others write, including inside a transaction.

Right now RecordNavigator keeps a BlockCache per navigator: the list text plus two maps, block to count and block to ws_change_block version. BlockFigures(q, id, error) uses it only when the list is over one tracked table (db::TableDef::trackedSince) and the condition names no other table. ChangeStamp() takes no query. On SQLite it is data_version and total_changes, and on PostgreSQL it is the WAL insert position. Both move on any write anywhere, so after a write to an unrelated table the figures have to be checked again. The order lists join CLZl and pdmwldw for names and often filter on them. Those that filter on them never get block counting at all.

I want to widen which lists qualify. A lookup table joined on its primary key, which is tracked itself, can be folded in. If a vehicle row changes, the blocks of orders that point at it are affected. Tracking has to cover the versions of every table the list names, not just the first. CountingFrom already parses the "FROM T LEFT JOIN U ON U.key = ..." shape, but it only hands back a string. I'll turn that parsing into a reusable reading of the FROM part: the first table and each joined table with its alias, its join text and the ON side. Then both counting and the eligibility test can use it.

For the stamp, ChangeStamp takes the query. On PostgreSQL, a list counted by blocks is stamped with the versions of its tables in ws_change_block instead of the WAL position. Writes elsewhere then leave its figures valid. I'll keep a flag for whether table stamps are in use. Position also takes the stamp read before the row is fetched. A write that lands between the fetch and the count then makes the stamp older, not newer, so the figures cannot be wrongly trusted.

Sharing is the larger design point. The figures move into a shared store passed in through a new constructor. The default constructor keeps a private store, so existing callers behave the same. OrderClerk will forward one, through SystemObject, so a clerk shares a desk's counts. Another navigator may have refreshed the shared figures in the meantime, so a navigator can no longer learn what changed by diffing its own previous maps. I'll keep, per navigator, the stamp its figures were last current under. Each refresh then records what changed since then: per-block count deltas, the set of blocks whose version moved, and a "whole" flag when there is nothing to compare against. That lets k carry over from the figures known before the move when no moved block lies at or before the row. I'll pass a small step record (mode, from-row, known figures) to keep that honest, instead of recounting the row's own block every time.

Walks: when a list is counted by blocks, next and previous only need to look in blocks with a non-zero count, nearest first from the current key in the direction of travel. A walk from the end starts from the last block or the first. When the walk cannot be limited this way, for an uncountable list or missing figures, it returns nullopt and does the plain keyset query. A block with no version row still counts as version 0. Engines without a stamp still count on every move.

Tests should compare every move against a full COUNT over the same FROM and condition. They should also compare the landed key against a plain MIN/MAX neighbour query, falling back to the current row or the other side. Writers should change orders, vehicles and owners at random. There should be two navigators sharing one store, and a run inside a transaction.